The path helpers for taking a path's last component and its parent directory are copied word for word into more than one source file. Keep a single shared definition so the two copies cannot drift apart and a fix to one reaches every caller.

This file defines its own baseName and parentOf next to helpers like lower, contains and isHex. baseName returns whatever follows the last slash, or the whole string when there is no slash. parentOf returns "/" when there is no slash or the only slash is at position 0, and otherwise everything before the last slash. The named-bus file carries identical copies in its anonymous namespace. Two copies of the same logic is the whole problem: a change to the root or no-slash handling in one would quietly miss the other.

I will delete both local copies and include a shared "paths.h" that provides them. I will not fold one file's copy into the other's header, because these are generic path helpers, not bus logic. Callers in this file keep calling baseName and parentOf by the same names. The one thing to check is that the header's declarations are reachable unqualified from inside this file's namespace, so the existing calls still resolve.

A test should pin the current behaviour so the move changes nothing. parentOf must give "/" for "/dev" and for a path with no slash, and "/sys/bus" for "/sys/bus/i2c". baseName must return a path with no slash unchanged.